Before a graphical run, the session's options should be written to a "recent" file in the application data folder, and that file's text should go to the debug log. Today this only happens by saving to an arbitrary path. The dump must not carry over keys from an earlier session. Any failure must be logged and must never interrupt the run. The session keeps its own name and its recent list is not touched.

At present the session can only write its option keys somewhere through SaveTo, which delegates to SaveOptionsOnly. I am not sure SaveOptionsOnly clears the target file first. If it does not, an old recent file keeps keys the current session no longer writes, for example an UpdateKey from an earlier Update load. That would make the logged dump misleading. So I'll add a member, DumpRecent, that builds the path from GetAppDataFolder("Velmora") plus "recent." plus DefaultExt(). It truncates the file with an ofstream before saving, then reads it back with ReadTextFileUtf8 and logs the text at debug level.

"Never raises" is the contract. Resolving the folder can throw, so I catch that and log it. A failed truncate reports strerror(errno). SaveTo and the read-back sit in one try block. Every failure goes to Debug and returns quietly. I'm not reusing SaveTo directly at the call sites, because each caller would then repeat the path logic and the error handling.

The test should do three things. First, pre-seed the recent file with a stale UpdateKey under [Load]. Then call DumpRecent and check that ConvertType is written. Last, check that UpdateKey is gone and that the file name and recent list are unchanged.